When a device call fails through the composite driver, which fans out over several underlying drivers, the caller gets only a bare status code. The useful detail, such as which tty path failed and the OS reason, is lost. The composite should report the error detail of whichever driver handled the last call.

CompositeDriver routes each call to one of its child drivers. Index-based calls go through locate, handle-based calls go through inner, and openByLocation tries each driver in turn. The tty driver is gaining a per-call "path: reason" string through the lastErrorDetail override, but the composite has no idea which child last acted, so it cannot pass that string up. I am adding an m_last pointer that records the driver that took the most recent call, and lastErrorDetail forwards to it, returning an empty string when it is null.

Collecting details from every child would be wrong, because stale text from unrelated drivers would leak in. Tracking a single pointer matches the "last call" meaning. There are some edge cases. listDeviceCount resets m_last to null, because the count is an aggregate and no single driver owns it. Out-of-range indexes and unknown handles leave m_last null, so those calls return an empty detail. In openByLocation, m_last is set before each attempt, so a failure from the driver that actually tried is kept. If every driver returns not-found, the detail probably comes from the last driver tried. Tests should cover an unknown handle giving an empty detail and a failing child's detail reaching the caller.